Loading a hex file into the ICD image currently takes every data record in the file, including records that come after the end-of-file record. icd and the driver stop reading at the end-of-file record, so the editor can fill bytes, count them and trace them differently from the tools it mirrors. The load should end at the end-of-file record. Anything after it must not reach the image, the count or the hex trace.

LoadIcdImage opens the file with a THEXLoader and calls ReadRecord in a loop until it returns false. Every block whose Kind is kRecData goes into a vector. The end-of-file record is a non-data kind, so it is skipped like the others and the loop keeps going. Data records that follow it are collected, merged into the TIcdRecord, counted and traced as if they belonged to the file. That is the mismatch with icd and the driver.

I would rather have the loader own the rule than patch a break into this loop. I'll give it a ReadDataRecords call that returns the data blocks up to the end-of-file record. Every caller then gets the same stopping point and no caller re-implements it. Collecting everything before touching the image still holds, so a damaged file still changes nothing. I still need to check how ReadDataRecords treats a read error before the end record, and a file that has no end record at all. Both should behave as the current loop does, and other loader users probably want the same call.

The test is a new after-end.hex case for 16F87X over the range 003E00 to 003FFF. It expects four bytes, 01 28 02 28, and the trace line "003E03: used 28". The Case struct gets a new untraced list, defaulted to empty so the existing cases keep working. The new case asserts that "003E10:" never appears in the trace, which shows the record past the end never reached the trace.